The test helper that builds self-counting stereo files always starts its count at frame zero. Two such files played one after the other therefore carry the same frame values, and a test cannot tell whose frame reached the output. Tests need a way to start a file's count at a chosen frame so that files can be told apart. Existing callers should keep working unchanged.

CountingChannels currently fills frame i with i % kCountSpan + 1 on the left and i / kCountSpan + 1 on the right. Every counting file begins at the same values. A new hold-up test through the mixer plays a first file and then a second counting file, and it must recognise the second file's frames by their count. It should also notice anything foreign in between. With both counts starting at zero, the values would collide with any other counting source. I'll add an optional AFirst parameter that defaults to 0 and encode n = AFirst + i in place of i. The default keeps every existing caller's output identical, which is better than adding a second helper or making callers offset the values themselves.

The test can then decode (r - 1) * kCountSpan + l - 1 and expect the second file to begin exactly at its first frame, for example 300000. One edge matters: n / kCountSpan + 1 must fit in int16. A start of 300000 plus a few seconds of frames gives a right channel only in the low teens, so it fits comfortably. The comment should say that n is counted from AFirst.